The collection store only works with a local SQLite file. It opens that file itself, switches it to write-ahead-log mode and writes to it directly. We want collected batches to go into PostgreSQL as well, so that a server can use a shared database and not a file on its own disk. The store should take whatever database connection the server is configured for, create its tables there, and keep the current guarantees: each batch is stored completely or not at all, and batches are committed in arrival order. With a database that flushes every commit, the write rate must not collapse.

Today KCollectStore::Open takes a path. It prepares the file, opens it with sqlite3_open_v2, sets a busy timeout, turns on WAL with synchronous=NORMAL, and keeps one prepared sqlite3_stmt per table id in m_mapInsert. The writer thread commits one job at a time through Commit(content, receivedAt). Errors go through Fail, which reads sqlite3_errmsg. Everything here is tied to SQLite. The comment on synchronous=NORMAL explains why this has been fast enough so far: there is no fsync per batch. PostgreSQL flushes each commit, so committing one transaction per batch would cost one flush per batch.

I want the store to depend only on the KSqlConnection abstraction. That is also the route the account and svrid stores are taking. Open will take a std::unique_ptr<KSqlConnection> and the tables. Opening the connection, preparing the file and setting pragmas move to whoever builds the connection. The destructor no longer finalizes statements or closes the handle, because the owned connection does that. Since prepared statements belong to the backend, m_mapInsert will keep the insert SQL text per table id and not a statement handle. CreateTable asks the connection for column types, including the identity column, rather than hard-coding SQLite's INTEGER PRIMARY KEY. InsertRecord returns a bool, and Fail and Execute go away. The error text then has to come from the connection.

The main behavioural change is in Commit. It will take the deque of Jobs that queued up while the previous commit ran, and store all of their batches in one transaction. That way PostgreSQL pays one flush for the whole group. Grouping still keeps arrival order, because the writer takes jobs in order. The cost is that a failing batch fails the whole group, so every job in it must get kStoreFailed and the same error. Nothing may be left half-written. The alternative, a transaction per job, is simpler, but it runs straight into the flush cost.

CountByDay stays static and path-based. It still reads a SQLite file without writing, and its comment should say so. The caller that used to pass a path to Open needs to change to build the connection. The WAL setup for SQLite has to live in that connection factory. Tests should check three things. First, a group of several queued batches is committed together and every waiter is released. Second, an insert failure in one batch of a group rolls back all of them and reports the failure to each waiter. Third, tables are created with the backend's column types on both SQLite and PostgreSQL.